When a station is about to show a line, its chat queue gets processed as part of catching up its state, not only on the station timer. The queue should be handled by the station timer alone, so a line shows only a stepped state. A queue failure should then surface as that station's notice without holding the other stations.

Right now pasoCompleto runs paso, then cola, then notes pasado_, pasoEstado_ and pasoAnterior_. It is used by the timer loop in TimerPuestosTimer, and probably also by pasoAntesDeLinea, which TTareaCliente::Ping reaches through antesDeLinea before a line goes out. So the line path drains the chat queue too, even though all it needs is the stepped state. That path runs in a handler outside the timer's per-station try/catch. An error from it ends up in the application-wide error notice, which may even be on another thread. I am moving cola out of pasoCompleto and calling it right after pasoCompleto inside the timer's try block. That keeps the queue under the existing DbError and std::exception catches that call aviso with conPuesto. The header comment for pasoCompleto needs the same fix, and so does the note in Ping.

One ordering edge changes. Before, a throwing cola left pasado_ and the noted states unset. Now the step is noted before the queue runs, so a queue failure no longer makes the next tick treat the step as undone. I think that is correct, but it needs a look. A test should check three things: a Ping on a changed record steps it without touching the queue, the timer still drains the queue, and a failing cola is reported per station while the other stations still step.